On a computer with several networks, the phone remote's code (the QR address the phones scan) uses whichever IPv4 address the station picks for itself. That may be a network the phones cannot reach, so ordering from a phone fails. The venue needs a setting that names the host or address the phones should use. The code, the page and its live connection should all use it. A bad value must be logged and ignored rather than break the address.

Today TPhoneRemote::Start sets m_sHost from HostAddress() alone. Per the header, that takes the first IPv4 address of a network that is up, and on a multi-homed machine that can easily be the wrong one. PhonePort already reads row vod/PhonePort from the Setting table, so I'll add a sibling row vod/PhoneHost. I'll pull the query into a shared helper that returns an invalid QVariant when the catalogue is closed or the query throws. Start then prefers PhoneHost and falls back to HostAddress when it comes back empty. Because m_sHost is probably what both the page and the connection are built from, setting it once should cover all three uses, but I still need to check that.

The value goes straight into a URL, so I'll accept only a plain host name or IPv4 address: alphanumeric at both ends, letters, digits, dots and hyphens inside. Anything else (slashes, query characters) gets logged with "地址设置PhoneHost不可用" and treated as empty, and whitespace is trimmed first. The test should pin down two cases. With "localhost", the address should start with http://localhost:, /api/queue should answer 200 and Connect should succeed. With a hostile value, the address should not contain it, the log line should appear, and the fallback address should still serve.